Audio analysis decodes files through a pipeline whose decoder emits many tiny buffers, 1152 frames each for MP3. Every one of them is a separate hand-over between the streaming thread and the consumer, which slows analysis. Larger chunks should reach the sink, but decoding must still work on systems that lack extra plugins.

Today Build creates source, decoder, converter and appsink, links source to decoder, and links converter straight to appsink. The appsink takes "max-buffers" 8 with "drop" FALSE and "sync" FALSE, so each small decoded buffer passes individually from the GStreamer thread to the consumer thread. With MP3's 1152-frame buffers that is a lot of synchronisation for very little audio each time. I want to regroup the audio into 100 ms buffers after conversion, so the caps set on the appsink still hold, and audiobuffersplit does that with "output-buffer-duration" set as the fraction 1/10.

That element lives in a plugin set that may not be installed. So I treat it as optional: if gst_element_factory_make returns null, I keep the old direct converter→appsink link. Otherwise I add it to the bin and link converter, joiner and appsink in a chain. A failed link still makes Build return nullptr. The pad-added hookup to converter stays the same. A test should confirm that the decoded sample count is identical whether or not the joiner is present, and that the final partial buffer at EOS is not lost.